The headless search command exits with success even when an input file is only partly read, for example when a file is truncated partway through. Scripts that check the exit status then trust results built from incomplete data. It should exit with failure unless every file imports completely.

Right now HeadlessSearch::Run keeps the bool from document.ImportFiles and maps true to kExitSuccess. That bool cannot tell apart a file that was read in full from one that was cut short, so a partial import passes for a complete one. The import call now reports a three-way ImportOutcome through an out-parameter, with kComplete, kCutShort and kFailed. The main headless front end and WriteHeadlessReport already move to it, and the report prints "partial" for a cut-short import. The search path should follow the same rule.

I set the outcome to kFailed before the call, so if ImportFiles never writes it, the command fails. I keep searching and printing hits whatever the outcome, and only the exit code changes. Only kComplete maps to kExitSuccess, and both kCutShort and kFailed map to kExitFailure. A short comment explains that a truncated file is not a complete answer. A test should feed a truncated file and expect the hits to be printed and the exit status to be failure. A second case with whole files should still exit with success.